In level 1, once the bot clears the elevator wave it stops fighting and goes for the ruby. An enemy thrown off the elevator can climb back on, and the bot then ignores it while it chases the ruby. The bot should keep fighting any enemy on the elevator until none is left.

Right now playWave calls elevatorFighter.fight, and the first time that returns false it sets stage to Stage::Ruby. From then on play sends every tick to playRuby, and fight is never called again. So the wave counts as beaten as soon as nobody stands on the elevator. But an enemy that was only thrown off can come back onto it. I could add a fight check inside playRuby as well. It is simpler to drop the Ruby stage and have playWave call playRuby itself whenever fight returns false. That way fight is asked first on every tick that gets past the early return in playWave, and ruby work only runs while the elevator is empty.

This means removing Ruby from the Stage enum and its case in play. Anything else that sets or checks Stage::Ruby, such as respawned or whatever code moves the plan on to ToFinish, still needs a look. A test should pin down that an enemy returning after the bot has started on the ruby makes it fight again before it goes back to the ruby.